The meter simulator can only set a single meter's readings once. I cannot put several meters on the simulated bus and have their readings follow their flow profiles as the bus clock runs. I also cannot freeze a meter at its starting readings, or pin some codes to fixed values whatever the profile says. Nor can the simulator send the bad answers a faulty meter gives: value digits that are not valid BCD, or a decimal position of 9. Without this, the reader's handling of those answers over a live bus goes untested. It should be possible to set all of this up per meter, with the faults applied to every code of the reading cycle.

Today `MeterReadings` is a struct with one named member per quantity. A `Field` template in this file maps the cycle's codes 1 to 6 and 119 onto those members with a switch. `ReadingOf` and `SetReading` go through that switch. `ApplyReadings` walks `kParameters` and calls `ReadingOf` for each code, then `SetValue`. `RawValueOf` builds the five raw bytes with a local `EncodeBcd`, and the meter model has its own copy of the same encoding. So the order of the cycle lives in `kParameters`, the code-to-field mapping lives in a second place, and BCD encoding lives in two.

What I need is meters in service on the bus. Each one attaches at an address and has its readings recomputed from its `FlowProfile` on every request. The options are to freeze it at time zero or override chosen codes, and to inject answer faults. Building that on top of the switch would add a third walk over codes. Instead I make `MeterReadings` the reading cycle's `ParameterValues`, an array indexed by row of `kParameters`, and use the shared `RowOf` for code lookups. `ReadingsAt` fills rows by the `ParameterRow` names. `ApplyReadings` can then loop over rows directly and pair `readings[row]` with `kParameters[row].code` with no lookup at all. `RawValueOf` goes away. Faulty answers start from `ZlmMeter::Encode`, so the BCD encoding has one home, and `EncodeBcd` leaves this file.

For faults, `ApplyReadings` always calls `SetValue` with the encoded reading first. If no fault is asked for, it stops there. Otherwise it encodes the same value and changes it. With `positionTooLarge`, byte 0 becomes 0x09. With `invalidBcd`, bytes 1 to 4 become `kInvalidBcdDigits`. It then stores the result with `SetRawValue`. Both faults can apply at once. The faults default to none, so existing callers of `ApplyReadings` keep their behaviour.

`AttachMetersInService` attaches each configured meter and keeps its config together with the `ZlmMeter*` the bus returns. It registers a refresh through `bus.OnRequest`. On each call the refresh turns `nowUs` into seconds, or uses 0 when the meter is `frozen`. It computes the readings, applies the `fixed` overrides through `SetReading`, and pushes them with the faults. Overrides for codes outside the cycle are dropped quietly, because `RowOf` returns nothing for them. I call the refresh once with 0 before registering, so the meters answer sensibly even before the first request. The lambda captures the stations and faults by value, so the caller's vector can go away. The raw pointers, though, rely on the bus keeping attached meters at stable addresses. That still needs a look in `MeterBus`.

Elsewhere, the header needs the reading-cycle and bus includes, plus the new `AnswerFaults` and `BusMeter` types. `ZlmMeter` gains a static `Encode`. The meter model probably takes `EncodeBcd` and the single-meter address from the link-format header rather than defining its own; that wants checking when I build. The existing test's field accesses move to row indexing.

The tests should pin down these behaviours:
- Every code's answer decodes back to its reading, and the answer is exactly eight bytes. The current check only asks for at least seven bytes while copying nine, which I tighten.
- The volumes integrate the flow and the per-cent reading follows the bore, as before.
- Faults produce position byte 0x09 and the invalid digits on every code.
- A frozen meter keeps its starting readings, and fixed codes hold their values.
- Readings move with the bus clock across requests.